The evaluator's fast path for seven-card hands does more work per card than it needs to. Before each card's entry can be looked up in the precomputed table, its value code and suit bytes are pulled apart and packed into a small index. That takes several extra operations for every card, on the path that matters most for speed. Each card should reach its table entry with as little arithmetic as possible. Results must stay exactly the same for all 52 real cards. Any card outside the deck must still be caught the way it is today.

Today `nimm` and the checking lambda read a card's first four bytes into `x`, then call `kartenTeilPlatz`. That function keeps the low four bits of the value code, takes the low three bits of the suit from bits 8..10, shifts them down into bits 4..6 and ORs the two together. The result indexes the 128-entry `kKartenTeil` table. So every card costs an AND, a shift, a second AND and an OR before the load, repeated seven times in the n == 7 case. The table only exists to save work in this path, so the index should cost as little as the table allows.

I want to index the table directly with the masked word: the value code's low four bits and the suit's low three, left where they sit in memory. That is a single AND with 0x070F. The table then needs 0x070F + 1 entries instead of 128, and its builder must place each real card at `t | f << 8` instead of `t | f << 4`. I could pack the bits tighter or use some other hash. Any packing puts back a shift, and the shift is exactly what I am removing.

The larger table worries me less than it first seems. Only the 52 deck entries are read in play. They lie in four runs of 16 entries, one per suit 1..4, and each run is 256 bytes. The old layout also had four 256-byte suit runs, so the hot cache footprint is probably the same, and the rest of the table stays cold.

The old mapping and the new one keep the same bits: low four of the code, low three of the suit. So the two indexings tell apart exactly the same inputs. Every entry starts at `1 << 40`, so value codes 0, 14 and 15 and suits 0 and 5..7 still land on an entry that counts in bits 40..47. Higher bits in either byte are masked away as before. Building a table this big as a constexpr takes more compile-time steps, and I should confirm the compiler's limit still holds.

A test should evaluate a broad set of seven-card hands, or all of them, and check that the results match what the evaluator produced before. It should also feed cards with each out-of-deck value code and suit, plus bytes with high bits set, and check that they are still rejected or flagged as they are now.